When colouring by group, only the first ten groups get real colours. Every group from the eleventh on is drawn black, so in a file with many sets most of the data turns into one black mass and the groups cannot be told apart. Groups that nobody has given a colour should get distinct, non-black colours from a categorical palette. A colour that the user does give a group, under "Colors", by an option or from a saved view, must still win, even when it is black, and must survive saving and reloading a view.

Today the group material reads settings.dataColors[colorIndex] straight from the table, and fillDataColors fills that table with the named colours and then black for every later index. So in group colouring, sets from index 10 upward all share one black material. The table cannot tell a black the user chose apart from the black it fills in by default, and that is why a simple fix does not work.

I could refill the table with palette colours, but the table's black is read elsewhere, so it should stay as it is. What I need instead is a flag on each DataColor that marks it as given. fillDataColors sets that flag for the named colours, and a new giveDataColor helper sets the colour and the flag together. Then a groupColor(settings, index) function returns the palette colour only when the colour is not given, the colouring is by group, and the view mode keeps colours. Anaglyph, which keeps its two eye colours, and the other colourings keep reading the table unchanged. useGroupMaterial calls groupColor instead of indexing the table directly.

Every path that writes a data colour has to go through giveDataColor, or a user's choice would be lost: the Colors dialog in applyColorSettings, applyOptionValue, and readValue for views. viewText writes a colour only when it differs from the default. It now has to write one whose given flag differs too, so that a black given to group 15 is saved even though it matches the table's value. The fixture that builds an unusual view should also give its colours through the helper.

There are edge cases to watch. Group 9 is a named colour, black, and counts as given, so it stays black unless changed. A black given to a later group must beat the palette. A freshly filled table must forget earlier given flags. The palette has 20 colours and repeats modulo 20, so with 40 groups past the named ones, colours repeat.

The test in this file renders 50 columns of points from below, colours them by group, and counts the non-white pixel colours. It gives group 9 a purple so that no named black is left in the picture. Then, with every colour marked given, I find the commonest colour in the rendering. That is the table's black material, and it should cover more than 500 pixels. With the palette in use, that colour must not appear at all, and there should be at least 25 distinct colours. Finally, I reset the flags of groups 10 and up and give group 30 black. The black count should then be above 10 but under a twentieth of the all-black count. Two new reference images are needed, "groups by the palette" and "group 30 given black".